Picking a calendar folder during onboarding is too trusting. If the user picks their home folder, a calendar lying directly in it, or something like Downloads that happens to hold an invitation, the home folder becomes the calendar folder. Every folder in it then shows up as a calendar, and events in unrelated files can be listed, edited or deleted. Only a folder made up entirely of calendars should be accepted. A home folder already saved this way should list and change nothing, and making a calendar should create a separate folder rather than one among the user's own folders.

Today `useCalendarFolder` accepts a chosen folder as a folder of calendars whenever `stateOf` reports it ok and the folder does not look like a single calendar. `stateOf` only asks the `CalendarStore` whether access is full, so it says nothing about what else the folder holds. When the chosen folder does look like one calendar, the code takes its parent, provided the chosen folder is readable, writable and searchable. Picking `~/Downloads` with a lone `invite.ics` therefore makes the home folder the calendar folder. The store then treats Documents, Downloads and everything else as calendars, and `update` or `remove` on the invitation's UID would rewrite a file the user never meant to hand over.

The cause is that "is this usable" and "is this only calendars" are different questions, and only the first is asked. I want two guards. The first is a check that a folder is, or contains, the home folder; that one is refused outright, even as a stored setting. The second is a check that every entry of a candidate collection is a calendar, applied both to a directly chosen folder and to the parent of a single chosen calendar. I prefer this to trimming what the store lists, because the settings should never point at a mixed folder in the first place. Refusing with `notCalendars` also tells the user why.

A real vdir is not only `.ics` files, so the check cannot be that strict. A calendar folder carries `color` and `displayname`, a sync tool leaves hidden temp files such as `.atomicwrite-tmp`, and the collection may sit in a git checkout with a `.git` folder. Those have to pass. A subfolder of photos beside the calendars, or `notes.txt` beside events, must not. Choosing `/` must be refused too, since it holds the home folder. The state returned should name the folder the decision was about: the parent when a single calendar was picked, otherwise the chosen folder. A refused choice must leave `calendarFolder` unset.

A home folder may already be stored from before the fix. `stateOf` should report `notCalendars` for it. The store itself probably needs to refuse it as well, by listing no calendars and no events and failing `update` and `remove`, and I still need to check how `CalendarStore` resolves its root to put that in. `createCalendarFolder` should not create `personal` inside home. It should fall back to `.calendars` under the home directory, save that as the calendar folder, and drop `calendarDefault`, since that named a folder of the home.

For the tests, I build one temp home holding a stray calendar, an invitation in Downloads, a PDF, a collection with a photos folder, a mixed folder and a realistic good vdir. A table then covers each choice with its expected problem and named folder. After that I store the home folder as the setting directly. I assert that the state is `notCalendars`, that the store lists and changes nothing, and that the invitation's bytes are untouched. Creating a calendar must then land in `root()`, with no `personal` folder appearing in home.

The existing table tests leave single-statement `if` bodies unbraced. While touching the file I brace those conditionals so they match the new test's style. That has no behavioural effect.